The benchmarks repeat the same setup code in each source file. Each one makes its own temporary directory under a hard-coded /tmp. Each one removes that directory in its own destructor, or fails to remove it. Each one splits stored-form records into rich-text items of at most 49,022 bytes with its own copy of the loop, and each writes out the same skip-on-failure checks in full. These copies can drift apart. The hard-coded /tmp also ignores the system's temporary folder. I want this setup shared across the benchmarks, with the same behaviour in every one, so new benchmarks are quicker to write and harder to get wrong.

Right now the big-item benchmark's BigItem constructor calls mkdtemp on a fixed "/tmp/talix-bench-XXXXXX" pattern. It keeps the result as a plain string and removes the directory with fs::remove_all in its destructor. It then walks the sample records, accumulating them into a value string and calling ItemAppend for "Body" whenever the next record would push the total past kItemRecordBytes (49022). After the loop it appends whatever is left unconditionally. BM_ReadAndWriteBack checks big.ready by hand and calls SkipWithError. The text and table benchmarks have near-identical copies of all of this, plus their own kTextBufferSize of 65342.

I'm moving this into a shared header, bench_support.h, rather than a base struct. The fixtures differ too much for a base struct: this one keeps db and note handles open, while the others close them and keep only a path and id. The header provides five things: the four below and the shared kTextBufferSize of 65342. ScratchDir is a non-copyable RAII directory built from temp_directory_path, falling back to /tmp on error, and removed on destruction with an error_code so that cleanup cannot throw. StoreRecordItems takes a vector of records and does the 49,022-byte packing. SkipUnless and ConnectBody cover the skip paths. The directory becomes a ScratchDir member, so the fixture's remove_all goes away. Here the destructor still has to close the note and db handles. Members are destroyed after the destructor body runs, so the handles close before the directory is removed, which is the order I want.

Packing now happens after collection. The loop keeps building bytes as the stored concatenation, which the benchmark compares against. It also fills a vector of the repeated records and passes that vector to StoreRecordItems. Two details need care. The shared helper only appends the final value when it is non-empty, where this file appended the tail unconditionally. It also checks !value.empty() before flushing, which this file already did. With non-empty records the item layout should come out the same. The name length is computed from the name rather than hard-coded as 4. The includes for unistd.h and cstdlib go away here, and kItemRecordBytes is removed. fs is still declared, so I should check whether anything else in this file uses it.

To verify, the benchmarks must still build their items, and the read-back must match bytes exactly. After a run, no talix-bench-* directories should be left in the temp folder. If the directory cannot be made, the benchmark should be skipped with "cannot build the item" rather than crash.